The Paula mixer's per-frame voice loop is one of the hottest paths in replay, and it is slower than it needs to be. For every frame and every sounding channel it masks the RAM address, multiplies the sample into both channel pairs although one gain is always zero, and may call the end-of-sample handler. The voices' state also does not stay in registers. I want this loop to run noticeably faster with exactly the same output. That includes samples at odd addresses, reads that wrap at the top of RAM, steps longer than the sample, and the seven-voice early stop.

Today StepVoices is templated only on the number of voices and on StopWhenEnded. It copies the Voice structs into a local array and steps each voice with a lambda. For each voice the lambda reads `ram[((Address + Position) & RamMask) ^ 1]`, adds the sample times GainA into pair A and times GainB into pair B, and advances the position. It calls atEnd as soon as the position reaches the span. The call to atEnd sits inside the frame loop, and the state lives in structs, so the compiler probably keeps spilling the voices to memory. Each frame also pays for the mask, two multiplies per voice and a runEnds check.

My plan has four parts. First, I template on the channel mask instead of the count. ChannelOf then tells at compile time whether a voice feeds pair A (channels 0 and 3) or pair B (channels 1 and 2), and a single summed gain does the work, since one of GainA and GainB is always 0. Second, I split the state into per-field arrays so each voice can stay in registers. Third, I run an inner loop with no calls that goes until some voice ends, and do the atEnd work outside it. Fourth, I add an Inside variant. When a sample starts at an even address and `address + max(position, span) + 2` stays within RAM, `(address + i) ^ 1` equals `address + (i ^ 1)`, so I can read from a start pointer with no mask at all.

The alternative the existing code invites is to keep the struct copy and just hoist the mask. I reject that because the struct plus the atEnd call in the loop is exactly what keeps the voices out of registers.

Reloads need care. Once a voice has ended in this call, I treat any further end within the same call as only moving the position back by the span, and I do not call atEnd again. My understanding is that a repeated atEnd would return the same looped region and raise an interrupt that is already raised, but I need to confirm that against atEnd before relying on it. A step larger than the span can leave the position past the span even after one subtraction. In that case I mark the frame as ended and finish the job with fmod outside the inner loop, which matches what StepLongerThanTheSampleStaysInsideTheLoop expects. If a reload moves an Inside voice outside RAM, I stop the run early. I already return the number of frames stepped, as with the seven-voice stop, so the caller should pick up the remainder on the next call. I still need to confirm that it does.

In StepChannels I replace the count switch with one check: whether every voice is InsideRam. I pass `dmacon & 0xF` as the mask. The runtime dispatch over the 15 nonzero masks and the stop/inside flags gives 60 instantiations, which is an acceptable cost in code size. I must check that the voices array is filled in ascending channel order and that count matches the bits of the mask. ChannelOf assumes both, and the pair routing would silently go wrong otherwise.

For tests, the key new case is a sample at an odd address such as 0x40001. It must play the bytes that the address counter reads, in order across frames. That would catch anyone who applies the Inside shortcut without the even-address condition. The existing tests for wrapping at the top of RAM, zero length or period, and steps longer than the sample should keep passing unchanged.